The Materials window's Print button prints its own layout of the materials, with the heading "Materials for the … table". The build packet has its own materials and cutting-diagram pages, so the two printouts can word and lay out the same things differently. Print from the Materials window should produce exactly the packet's materials and cutting-diagram pages for the checked table, with the table's name in their header, so a builder gets the same pages either way. It should still give a sensible heading when no preset is checked, and the plans printer's document name should be left as it was afterwards.

Today the print handler set up in ProgramWindows::ConnectMaterials points the shared plans printer at "Picnic Table Materials". A small guard object named `name` probably puts the old document name back when the handler ends. The handler then wraps the printer in a PaintDevicePageSink and calls PrintMaterials from app/materials_pages.h with "Materials for the " plus the checked preset caption plus " table". That is a separate printing path from the packet's materials pages. The window's printout and the packet's printout can therefore drift apart, and it is not clear that the window's printout carries the cutting diagrams at all.

The materials-pages header belongs with the packet, so I am moving it to packet/materials_pages.h. Its opening comment will say that the window shows the tables, Copy copies them, and the packet's pages (which the window's Print prints too) print them, all with the same wording. The handler then calls PrintMaterialsPages with the same sink and printer resolution. I am not keeping a second window-only layout, because agreement between the two printouts is the whole point. The heading becomes the preset caption plus " table". When CheckedPresetCaption is empty, that would read " table", so I fall back to "Picnic table". Every include of the old header path still needs a check.

The window test drives the real flow. It points the plans printer at a PDF in the scratch directory and sets the document name to "Plans". A zero-delay timer accepts the QPrintDialog once it is the active modal widget. Then the test clicks printButton. Afterwards the document name must be "Plans" again, which pins the restore.

For content, I don't want to hard-code a page count. I count page objects in the PDF with a regex that matches "/Type /Page" but not "/Pages". That number must equal what PrintMaterialsPages reports into a CountingPageSink sized to the printer's width and height at its resolution. I also require at least 3 pages, so the test fails if the boards' diagrams are dropped. The example should have the materials page plus 14 boards' diagrams.